Several test fixtures each repeat the same steps to point both panels at folders, load their listings and put the cursor on a named entry. Two of them also keep their own copies of a text dump of both panels. These should be one shared helper in the common test setup, so every test sets up and inspects panels the same way.

Today the file-command tests, the operations scene, the viewer fixture and the window test each build panel state on their own. Some call resetPanels and then load only the left listing. The operations scene assigns paths and leftPanelActive by hand instead of calling resetPanels. Each version but the file-command tests' ends with selectEntryByName. The panel dump is also written twice, in two formats: one is pipe-separated with starred marks listed after the entries, the other uses " @cursor marks:" and " /name". I am putting showPanels(left, right, name) next to resetAppState. It calls resetPanels, loads both listings, and selects the name only when it is non-empty, so callers that want no cursor move can leave it out. I am moving the " @" / "marks:" form of panelsText there too.

I keep that format because the operations tests already compare against it. The FileCommandTest expectations built on the pipe format will probably need rewriting to match. Loading the right listing in fixtures that used to skip it should be harmless, but the viewer and window tests still need a look. While I am in resetAppState, I am releasing Control through holdKey(VK_CONTROL, false), the same way Shift and Alt are released.